The backup timer's tick and the backup menu command need one shared backup routine. When a backup is due, it should save a copy of the text beside the program and report it in the status bar. If the copy cannot be written, the failure should be reported and the flag and panels left unchanged, so the next tick tries again.

The pieces already exist. BackupDue decides whether a copy is due, BackupFileName builds the name from the program folder, date, time and current file name, and BackupStatusText with BackupTimePart builds the panel text. Nothing yet joins them to the editor's text, the clock and the status bar. If I write that join inside MainForm, I can only test it with a real window. So I am making RunBackup a free function. It takes the AppState, the TextDocument, the Clock seam and a StatusSink, and the form's Backup_TimerTimer just passes its own pieces. The status bar then has to be a StatusSink, so the form's calls to the status bar use ShowDate and ShowDocumentState rather than panel numbers.

Order matters. I read the short date and the long time once each, so the file name and the reported time match. SaveEditorText comes before anything is changed. If it throws a Failure, BackupPending stays set and neither panel is touched, including the date, which is shown last. The test should use a fixed clock and a scratch folder. It should check that the file "2026-12-09-14-05-03 page.php" holds the text, that the flag is cleared, and that the panels read "Копия 14-05-03" and "09.12.2026". When the folder is missing, it should check that the call throws and that nothing changes.